When a station first meets a reader memory its journal has no read of, and then stops before any read is journalled, the reads already taken from the line are lost on the next start. Every such read should be recovered once, in order, after a restart or crash.

Today openFeed calls m_feed.rewindReader() after the try block that opens the feed. reopenReader also calls it without any guard. rewindReader asks the reader for everything after the journal's last read of its memory. If the journal has none of that memory, the reader just goes on with what it has not sent, and anything already queued here but not journalled is gone. Keeping a mark of where the new memory starts, flushed to disk before any of those reads is taken, lets the next start ask for them again. Writing that mark can fail, so rewindReader will throw JournalError, and polling has to be off while it asks.

In PollingLoop I move the call inside the try block in openFeed. I pass !m_state.CloseRequested, so polling comes back on only when the station is not closing. On a journal error I close the feed before calling journalFailed. In reopenReader I pass false, because polling is switched on right after, and I catch JournalError there too and report it through journalFailed. The test should stop a station with queued but unjournalled reads of a new memory, restart it, and check that every read arrives with seq 0 onward and a nonzero session.